The widget host's "kind" mode cannot show a weather widget with real data in a controlled setup. I want to run it against a local weather server over TLS with a self-signed certificate. To do that, the run needs three things it has none of today. It needs starting settings such as the weather service host, given as a JSON object on the command line. It needs a PEM certificate to trust besides the system's. It needs a settle time longer than the fixed 600 ms before the first reports and the screenshot, since network replies may take longer than that.

Right now main parses size, screenshot, mirror, components and folder, then dispatches on the positional mode. For "kind" it hands off to WidgetHost::runKind. runKind waits a fixed 600 ms from showing the windows, then collects the first reports and takes the screenshot. Nothing lets a run override the shared settings. The network stack only trusts the system's CA set. So a weather widget in this harness either talks to the real service or fails the TLS handshake against a loopback server with a private certificate. And 600 ms is hardcoded, so a slow fetch can miss the screenshot.

I'll add three options: --settings taking JSON, --trust taking a file, and --wait taking milliseconds. For settings, I parse the JSON and reject anything that isn't an object with showHelp(2). Then I write each key through settings.setObject using QJsonValue::toVariant. That feeds the same settings store the widgets read, so nothing else in the app needs a special path. Values go in before any mode runs, which matters because widgets read them while they are being built.

For trust, I could patch QSslConfiguration::setDefaultConfiguration globally. That is blunt, and it would also touch unrelated traffic. Instead I build a dedicated NetworkSession on NetworkReachability::shared(). I give it the default configuration plus the added CA certificates, and install it with NetworkSession::setShared. If addCaCertificates finds nothing in the file, I warn and exit with 2 rather than run silently without the trust. setShared returns the previous session. A qScopeGuard puts that session back before the unique_ptr dies, so nothing keeps a dangling shared pointer during teardown. The guard only acts if we installed one.

The wait value goes to runKind as a new `delay` parameter, defaulting to 600 so other callers don't change. The QTimer::singleShot in runKind then uses it. The header doc needs a line about it. In main I default to 600 when the option is unset. I reject a delay of zero or less with showHelp(2). Note that toInt on garbage yields 0, which that check also catches. I only apply the wait to the kind mode, since options mode has its own flow.

Tests should pin several things. Non-object JSON for --settings exits with 2. A settings key ends up visible in the shared settings. A --trust file without a certificate exits with 2. After the run, the previously shared session is back in place. A --wait of 0 or a non-number exits with 2. Omitting --wait keeps the 600 ms timing.